The CLI send command keeps its own hand-written signal handling and raw cancel-token lifetime. As a result, a Ctrl+C, hangup or termination that cancels a send still exits as if the send had simply failed. I want a signal-ended send to undo its work and leave the port free. It should then report 128 plus the signal number, as a shell would, and the cancel token's lifetime should be managed the same way as the port library's other objects.

Right now the send command in the CLI creates an OutPortCancel inside a CancelOnSignals class. That class installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, stores the token in a global, and destroys it by hand in its destructor. This ties two concerns together: who owns the token, and whether signals are routed to it. Nothing records which signal arrived, so the exit status cannot reflect it. I'm splitting the two. The token's lifetime goes in this handles header as a CancelHandle, a unique_ptr whose deleter calls OutPortCancelDestroy. This matches the existing deleters for port settings and device lists. The header now includes OutPort.h, which declares OutPortCancel. The signal routing moves to a separate CancelOnSignal scope guard, and that guard is probably reusable.

Send then builds the command, owns the CancelHandle, and scopes the signal guard tightly around the cancellable call. It prints the library error when the send fails. If a signal was received, it returns 128 + signal before it checks for a plain failure. The dry-run path builds its own buffer. A test should pin down three things: the token is destroyed exactly once, a signal during a send yields 128 + signal, and an ordinary failure still returns ExitStatus::Failed.